When a call reads an instance and gets past earlier trouble, such as a 401 answered by retrying with a new token or a flavor that cannot be found, and then fails a later check, the error it reports can be the text of the earlier trouble. The owner's project name may be unresolvable, or a volume-booted instance may have no attached volume. The reported reason should be the check that actually failed, so users see why the call failed.

In `_CheckOwner`, when `keystoneWrapper->GetTenantNameFromTenantId` fails, the code calls `Error(...)` and returns false. `_FillControllerInfoOfInstance` does the same when an instance boots from a volume but `volumesAttached` is empty. My reading is that `Error` only adds to the log and the error state. Whatever an earlier, recovered step left there, such as the 401 text, can still stand as the call's reason. Elsewhere the `_Fail` helper already returns false and makes its message the reason, so these two spots should use it. I'll add a comment in `_CheckOwner` that explains why.

I could clear the error state at the start of each check. But that would be a second way of doing this, and other steps need the same treatment. `IsCBTFeasibleForVM` has the same pattern with the tqcompute-svc message and should move to `_Fail` too. Using `_Fail` wherever a check decides the outcome is simpler and matches code that is already converted. The boot-volume lookup that follows is still a plain `Error` for now. It probably needs a look, because it has the same shape.

The tests should script a 401 followed by a good answer for the instance read. Then they should force each check to fail: a tenant id with no matching project for `GetInstanceInfo`, an empty image for `GetControllerInfo`, and a compute node without tracking for `IsCBTFeasibleForVM`. Each test asserts that the reported message is the check's own text and not the token error.